In the workspace's projects tab, the shared workspace-level "new" action does nothing today, so users can only start a project from the list's own Create Project button. That action should open the same project creation flow as that button, so it works from anywhere in the workspace.

Today `projectsList` builds a `ProjectsViewController` and returns the hooks from `guardedListHooks`, wiring only source changes and reloads. Nothing fills `createNewBarrel`, so the workspace-wide create action has nothing to call for this tab. The list's own create paths (the Create Project button and the empty-state action) call `m_services.createProject` directly, and only when the status has succeeded. In the controller I am adding a public `createProject` that keeps that status check. It uses the service when one is supplied and no section is given. Otherwise it presents the list's own `CreateProjectViewController` sheet, and a delegate callback selects and opens the new project.

Here I set `hooks.createNewBarrel` to call `createProject()` after `guardedListHooks` returns. The controller can be destroyed while the hooks live on, so I capture a `QPointer` guard instead of the raw pointer. That matches the guarding `guardedListHooks` probably does for its own callbacks, though I still need to check it. A test should pin down three things. Triggering the hook before the list loads does nothing. After loading, it reaches the same path as the button. After the controller is deleted, it is a no-op.